Formatting a calendar day as a long date (for example 2008年10月1日) is written out more than once, as small private helpers in the maturity projection code and the specimen status texts. The copies disagree on a day with no value: one gives empty text, the other does not check and leaves that to each caller. Date wording should follow one rule everywhere, so that a missing day always reads as blank. The projection messages and the status panel and list texts should read exactly as they do today for real dates.

The projection file has its own `LongDate` that passes a `QDate` straight to `FormatLongDate(WallTime(day))` with no validity check. `ProjectionText` guards only the stale branch, using `p.lastStoredDay.isValid() ? LongDate(...) : QString()`. The Reached, CapPassed, Expected and TooCold branches call `LongDate(p.date)` without any guard. The status texts file has its own `LongDate` with the same body, but that one returns an empty `QString` for an invalid day. So two private helpers share a name and differ in behaviour, and whether a missing day reads as blank depends on which file is asking.

I want one public helper next to `FormatLongDate` and `FormatShortDay` in the date formatting code. It will take a `QDate`, return empty for an invalid day, and otherwise return `FormatLongDate(WallTime(day))`. I'll call it `FormatLongDay` and declare it in the header with a comment saying it gives empty text when there is no day. Both local `LongDate` copies go. The status texts use it for `dueDate` and the standard list row. In `ProjectionText` every branch calls it, and the stale branch's inline `isValid()` ternary goes away because the helper already covers it. I'm choosing to build on the guarded copy rather than the unguarded one. Keeping the check at each call site is how the projection file ended up with only one branch protected.

While I'm here, `Walk` is too generic for a function that builds the projected maturity walk, so I'm renaming it `WalkProjection` and updating its two callers, `ProjectSameConditionDate` and `BuildMaturityCurve`. Its behaviour stays the same. `ShortDate` stays as it is. A similar cleanup moves the duplicated "请先打开数据库！" text into `Messages::NoDatabaseText()` for the curing and transfer controllers.

Tests should check four things. `FormatLongDay` returns an empty string for a default `QDate`. For a valid day it returns exactly what `FormatLongDate(WallTime(day))` gives. A stale projection with an invalid `lastStoredDay` still produces the "温度记录截至…，请补录" text, now with the date blank. The Reached, CapPassed, Expected and TooCold messages and the status panel due date are unchanged for valid dates. An invalid `p.date` in those four outcomes now yields a blank date, and I should check whether any caller depended on the old output there.